In English, Message text is laid out as if it were Japanese. It breaks on fixed character counts and is typed full-width, so English lines split in the middle of words and look wrong in the message window. English messages should wrap at word boundaries and be typed half-width. MessageShown must still allow searches across lines that the window breaks by itself.

Today Message types text one character at a time at MessageWait. "／" breaks the line and "￥" breaks it and waits for button 1 or 2. The window is declared as 15 characters a line (kMessageLineChars) showing 5 lines. That model suits full-width Japanese. For English it gives lines cut mid-word, and full-width glyphs waste most of the width. I plan to add a wrapping step for English, WrapMessage, that lays the text out by words. The characters would then be drawn half-width, probably through the existing TextPutHalfWidth. I prefer this to asking authors to hand-insert "／", because translated strings vary in length and manual breaks would be fragile.

The subtle part is MessageShown. Markup breaks leave nothing there, so a search can run across them. But when the window wraps an English line by itself, dropping the space it broke at would glue two words together. So I keep that space, and I document both behaviours in the header. Tests should check wrapping at a space, an over-long word, explicit "／" and "￥" alongside wraps, scrolling past the visible lines, and MessageShown keeping the wrap space.